The warp unit tests do not compile cleanly under stricter compiler warnings. There is an unused helper with an unused parameter, and a gtest assertion used as the bare body of an `if`. The tests should build warning-free, including under warnings-as-errors, without changing what they check.

The `warp_rig` fixture carries a `px(int i)` helper that returns `8192 / W` and never reads `i`. That draws an unused-parameter warning. If nothing calls it, it is dead code, so I'd rather delete it than silence the parameter. I still need to confirm that no test in the file uses it. In `MapCoordsMarginAndFolds`, `EXPECT_EQ(x, t.sx)` sits as the unbraced body of `if (t.inside)`. gtest's assertion macros expand to an if/else construct, so compilers flag an ambiguous dangling else there.

Adding braces around that body removes the ambiguity without changing behaviour. The coordinate check still runs only when the test case marks the point as inside. No test logic or expected value changes. The real check is that the file compiles with no warnings under the project's strict flags and that the existing cases still pass unchanged.